Mapping a picture onto the palette is slow when it has many distinct colours, as photographs do. Every colour not already remembered is compared against every allowed palette entry. Mapping should be much faster, and each colour must still get exactly the entry it gets today. That includes ties: equally near entries, such as repeated palette colours, must still resolve to the lowest index.

Today `PaletteMapper::Search` converts the colour to OKLab and walks all of `lab_`. The strict less-than, together with `index_` being ascending, makes the lowest index win ties. `Linear` also calls `pow` on every conversion, for each channel whose scaled value is above 0.04045. I want to keep the allowed entries as `Entry` records (lab and index) sorted by lightness. The search then goes outward from the colour's L and stops on each side once the lightness gap squared alone exceeds the best distance. That pruning only pays if the starting best is already close. So I keep `cellGuess_`, which holds the answer for the middle of each 8×8×8 cell (32³ cells, -1 unknown), computed on first use by a recursive Search of the (r|4, g|4, b|4) colour. That middle lies in the same cell. To keep the recursion from looping, I seed the slot with `entries_.front().Index` before recursing.

To look up the guess's distance directly, `lab_` becomes a 256-array indexed by palette entry. Sorting by L breaks the old tie order, so the comparison must prefer the lower index explicitly. Search stops being const because it fills `cellGuess_`, and it becomes private. The test therefore has to brute-force on its own. It should add duplicate palette entries and a wider blue spread, so that ties and many cells are exercised. An empty `entries_` must still return 0. `Rgba` leaves this header, probably for `ImageCodec.h`, which this header now includes, so its users still need a look. A k-d tree would also prune, but a lightness band plus a cell guess is simpler and exact.